The shortcut path-length check always assumes the common Programs menu folder. A per-user product's shortcuts go into the user's own Start Menu under AppData\Roaming, which lies deeper. A user-scope package with a long program folder or shortcut name can therefore pass the check and still produce a .lnk path over Windows' 260-character limit. Both the main-shortcut check and the per-shortcut check should measure against the folder that actually applies to the product's scope. Machine-scope results must stay exactly as they are.

Two places estimate a shortcut's full path. The main-shortcut check runs when `productNameOk_` holds. The per-shortcut check runs over the shortcut entries. Both add `kProgramsFolderLength` (52, the length of "C:\ProgramData\Microsoft\Windows\Start Menu\Programs") to the folder name, the shortcut or product name, two separators and ".lnk", then compare the total against `kMaxPath`. That base is right for machine-scope products. For `TProductScope::user` the Programs folder is "C:\Users\<user>\AppData\Roaming\Microsoft\Windows\Start Menu\Programs", which is much longer. User-scope products are therefore checked far too leniently.

The user name is unknown at build time, so I'll assume 12 characters, which gives 75 for the folder. The messages already say "about", so an estimate fits them. I'll add the constant next to the existing one and a small accessor that returns one length or the other depending on `scope_`. Both sites will call it, so they can't drift apart. Patching each site with its own inline conditional would duplicate the scope test. `planScope` is commented as being read before anything else, so `scope_` should be settled before either check runs. I still want to confirm that ordering. Machine scope keeps 52, so its results don't move.

The user-scope fault table needs a case that only the deeper folder trips. A `start_menu` of 190 characters with a one-letter product name comes to 249 in the common menu, under the limit, and 272 in a user's. The case should expect "the main shortcut's path would be about 272 characters" at the product name's position. It would be worth adding a similar case for the per-shortcut path later.